A Request on a DDE server item can only return whatever text was last stored in it. Some items have no fixed value and should be computed when a client asks, for example a text built from the current state of a window. The server should let such an item bring its text up to date just before answering. If that fails, the client should get a D-Bus error carrying the failure's message.

Today TDdeServerConv::Request is const. It checks the item name against DdeMaxItemLength, finds the item or answers with UnknownItem, and converts the stored Text() from its TextCodePage to a QString. Nothing runs before that answer, so an item can never compute its value on demand. Pokes already have OnPokeData, a std::function on TDdeServerItem. I'll add a matching callback that runs before a Request and takes the item by reference so it can call SetText. Passing the item in, rather than having the callback return a string, keeps the code-page handling in one place, because the handler sets the text together with its page. Because the handler changes the item, Request can no longer be const, and FindItem has to return a non-const pointer there. Any callers that hold a const conversation probably need a look.

Failure handling should mirror the throwing-handler path used elsewhere. I'll catch everything, return DdeErrorFailed with HandlerError(std::current_exception()), and skip sending any data. Items without a handler behave as before. The header comments need updating too. Tests should show that successive requests return freshly computed Cyrillic text ("питане 1", then "питане 2"). They should also show that a throwing handler yields DdeErrorFailed with the exception's message, and that other items still answer normally afterwards.